When the library unloads, the update check and the editor's font rasterising are each stopped with their own wait. A thread the system is not running can stall the host's main thread. The whole unload should share one short, adjustable wait. It should report whether each thread ended, so a stuck one is let go and the library stays loaded.

Today stop_update_check() waits up to its own UPDATE_STOP_WAIT of a second and returns nothing. FontAtlas::stop_background() waits for its thread with no bound, as the present comment says it returns once the thread has ended. entry_deinit calls both in turn on the host's main thread. The waits therefore add up, one of them has no limit, and callers cannot tell whether a thread ended. I will give both a steady_clock deadline and a bool result that is true when the thread ended or none ran. entry_deinit computes one deadline from an adjustable wait, set_unload_wait, and passes it through stop_editor_work and stop_preparing_editors. The fixed constant goes. Passing a deadline rather than a duration keeps the shared budget from growing with each stop. When a stop returns false, the thread is let go and the library stays loaded.

The tests change with it. They pin down that a stop given a generous deadline returns true, both for a check waiting on the server and for one stuck in a name lookup. This means the stop ended the check rather than waited it out. A second stop with a deadline already past also returns true, since no thread runs. These boolean checks take the place of timing the call against the old bound.